Converting an iconset to icns runs in two steps: it first checks every PNG, then writes the container and flushes it to storage. The flush is mostly time spent waiting on the disk. I want the checking to overlap that wait so conversion is faster. A bad picture must still leave any existing output untouched and must still be the error the user sees.

Today replaceFile writes to a scratch file next to the target. It copies the owner (when root) and the permission bits, writes the bytes, flushes them, closes the file and renames it over the target. While the flush waits on storage, the core is idle. In the conversion path, toIcns decodes the ARGB entries and checks the other PNGs in parallel before it builds anything, so nothing overlaps. The container's bytes depend on the decoded ARGB entries; the other pictures go into it unchanged. So I decode those first, build the container, and check the remaining pictures while the file is being written.

I'll add a header-level replaceFileIf that takes a callback. Using forEachInParallel with two pieces, one piece runs the write and the other runs the callback. The rename happens only if the callback returns true. If it returns false, the scratch file is unlinked and no error is returned, because the caller already knows the reason. If it throws, the scratch file is unlinked and the exception is rethrown. replaceFile then becomes replaceFileIf with a null callback.

There is an ordering edge case. If the output directory is missing and a picture is also bad, the picture's error should be the one reported. That means toIcns must look for a bad picture before it reports any write error.

Tests should pin down three things. A declined write or a thrown callback leaves the old bytes and no stray file. An agreed write replaces the file. A faulty picture is reported even when the output path cannot be written.